The test sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's line limit, and some statements are crammed onto single lines. The tests should follow one formatting style throughout, so that diffs stay clean and the formatter leaves files unchanged.

In the CRC test, the loop over the flipped-byte cases has a second EXPECT_EQ that calls CheckCrc with CFG_CRC_SKIPS_PE_HEADER | 0x22 and an ExpectedCrc computed from SECTION_TABLE. That call is broken across three lines at a narrower width than the project's formatter seems to use. The formatter would instead put the whole CheckCrc(...) argument on one continuation line and leave c.failsSkippingHeaders on its own line. Nothing about the assertion changes. The arguments, the flag value and the expected result all stay the same.

I'm applying the formatter's output rather than hand-tuning the wrapping. Other test files get the same kind of pass: statements packed onto one line get split, indentation gets fixed, and wraps get rejoined. Doing it all at once means the formatter stays quiet afterwards. No test behaviour changes, so there is nothing new to pin down. The existing tests just need to compile and pass as before.